The outer iteration's normalisation steps allocate fresh per-dimension scratch each time they run. Inside a run, evaluating an iteration and centring the object scores each build a local vector on every call, even though the run already owns a workspace. The per-run path should reuse the run's workspace so that iterations stop allocating. The plain entry points used outside a run must keep working as they do now, and every sum must keep its terms and order, so results stay bit for bit the same.

Today centreObjectScores and evaluateIteration each create a local std::vector, take a span from it through dimensionScratch, and dispatch on the dimension count. The driver's non-fused branch calls both once per iteration, so the run pays for two allocations every time round. The fused routine, averageAndEvaluate, is being moved behind object_passes.h together with the object pass, which now takes the plan and the workspace. That leaves this private header to cover the normalisation steps. I'm adding overloads of centreObjectScores and evaluateIteration that take a Workspace& and hand work.scratch to centreScores and evaluateScores. The plain versions keep their signatures and build a temporary workspace sized from the dimension count. I'm clamping that count at zero with std::max so a bad setting can't yield a negative size. I'm adding overloads rather than changing the public signatures because callers outside a run have no workspace to pass.

I also need to thread the workspace through normaliseObjectScores in the driver, and replace canAverageAndEvaluate with fusedPassHandles(dimensionCount). The header comment should now describe what the file holds. The scratch in the run's workspace probably has to be at least as large as the temporary one. I should check that buildIterationPlan sizes it. A test should show that both the workspace path and the plain routines match the straightforward loops bit for bit, across different dimension counts.